The command-line parser's tests only check that a bad command line is refused and that some error text comes back. They never check what the text says. A user who mistypes a kelpctl command should get a reason that names the actual mistake, and the tests should hold every such message word for word so a wrong or vague reason gets caught. The ftpd command given with no address also needs to be covered. The tests must keep working now that the parsed result's fields no longer carry type prefixes on their names.

Right now RejectsWithAReason walks a list of argument vectors. For each one it asserts two things: ParseCommandLine returns nothing, and the error string is non-empty. The comment beside each case says why it should fail, but nothing checks that the parser reports that same reason. A parser that answered every bad input with one generic sentence would pass. So would one that refused an input for the wrong cause. The parser now builds its reasons from a table of option rules, with an owners text for options used with the wrong command. That makes exact wording worth pinning.

I'll turn each case into a pair: the arguments and the reason text expected. A small struct holding the vector and a const char* keeps the table readable. The loop then compares the error to the reason with EXPECT_EQ, still printing the arguments on failure. Matching only a substring would be looser, but the parser promises a one-line reason, so matching the whole line is the useful contract. Each expected string has to agree exactly with what the parser emits.

Some cases need care. "progress -1" used to be labelled a negative slot. In the new parser anything starting with a dash is read as an option, so the reason is "unknown option -1", and I'll note that next to the case. "2" and "8x" both end in the slot message, which ends in the bad text itself: "SLOT must be 0, 1, 8 or 9, not 2" or "…not 8x". The agent slot check gives the same message as the progress one. Misplaced options name their owners: "--watch belongs to the boot, shutdown and reboot commands", "--option belongs to the boot command", "--host belongs to the agent command". "--interface x" checks the number path: "option --interface needs a number, not x". I'm also adding "ftpd" with no unit or address, which expects "ftpd needs exactly one ADDRESS". That reason says the address check comes before the missing-unit check for ftpd, probably because ftpd does not need a unit. I should confirm that order in the parser rather than assume it.

The parsed struct is now Invocation, and its fields lose their prefixes. agentArgs becomes arguments, ulInterface becomes interfaceNumber, ulTimeoutMinutes becomes timeoutMinutes, and ulMss becomes mss. The agent-operation test has to use the new names. The ClusterOf and PcbOf helpers are leaving this header for the board code. The tests don't call them, so nothing changes there. ParseCommandLine keeps its name and its optional return, so the rest of the tests stay as they are.

For the route arguments I'll compare with ElementsAre instead of building a std::vector<std::string> temporary. On a mismatch that gives a clearer message, and it drops the extra parentheses. It means including gmock/gmock.h and using EXPECT_THAT. The test target probably links only gtest today, so the build rules need a look to make sure gmock is linked too. Otherwise the file won't link.

In the end the test should fix three things. Every rejected case fails, and with the exact reason the parser promises. The agent operations still put their positional arguments and the options --interface, --timeout, --mss, --host and --reject into the right fields. set-ntp with no servers is still accepted with an empty argument list.